On a bitmap that can be written row by row, Paint::ellipsei only takes its fast row path when each row's span, centre x plus and minus the horizontal offset, fits inside the 32-bit column range. Wider ellipses fall back to the general path. With radii near the 32-bit limit that path is probably much slower, since the span can cover billions of columns. I want every span drawn through the row path, with the same pixels and write order as today: the ends in the border colour, the rest in the fill, and columns past the range landing on its ends.

`clampedRun` already brings a span that runs past 32 bits back into range. The ends take `color` and the columns between take `inner`, and anything beyond `INT32_MIN` or `INT32_MAX` writes onto those end columns in order. Its two end branches are written for any pair first..last. The low end works out `end = min(last, INT32_MIN)` and then chooses among several write sequences. The high end works out `start` and checks whether it equals `first` or `last`. `ellipsei` never calls it: on a direct target it uses `borderedRun` only when `first >= INT32_MIN && last <= INT32_MAX`, and otherwise falls through.

I route every direct-target row through `clampedRun` and narrow the end branches to what an ellipse can produce. The span is `cx - px .. cx + px` around a 32-bit centre. If `first < INT32_MIN`, then `last` is above `INT32_MIN`. If `last > INT32_MAX`, then `first` is below `INT32_MAX`. So at the low end the sequence is always `color`, then `inner` only if first is strictly beyond the range. At the high end it is `inner` only if last is strictly beyond (twice when last lies two or more beyond), then `color`. Writing `inner` once there keeps the final value of each end column, and the order of colours written, the same for every span the callers can form. The other cases of the old branches cannot occur. I state this centre assumption in the comment so no caller passes a lopsided span. The edge cases to check are first exactly `INT32_MIN` and last exactly `INT32_MAX`, which must get `color` alone, and a span past both ends at once. The middle loop is left as it is.

The test's reference walk has to cover this too. It assumes rows do not wrap, so I give its view a `wrapY` option. That lets rows landing anywhere in 32 bits be walked and compared, and I add a target whose rows and columns both wrap to the test of columns that wrap. The test should pin the pixels for radii large enough that spans cross either end of the range, with transparent and opaque fills, against that walk.